When the window manager restores the main window from maximised, the window sometimes keeps its maximised size instead of going back to its normal geometry. The main window should restore cleanly, and its placement should be left to the window manager, just as a maximised window's already is.

Form::keepWholeOnScreen returns early when the form is hidden or its windowState has WindowMaximized, WindowMinimized or WindowFullScreen set. Otherwise it picks a monitor, either the one given or the one holding most of the window, and moves the window whole onto that monitor's free area. The main window is the one the window manager maximises and restores. During a restore there is probably a moment when the state no longer reads as maximised but the geometry is still the maximised one. If we move the window in that moment, the manager treats the move as a new placement and the window stays at its maximised size. Trying to detect that transition from the window state looks fragile, so I will have keepWholeOnScreen skip the main form altogether. I check whether Application::instance() exists and whether its mainForm() is this form. A null application simply falls through to the normal behaviour.

The header comment on keepWholeOnScreen also needs to say that the main window is excluded. Callers that relied on this function to pull the main window back onto a monitor, for example after a monitor is removed, should be checked, since the window manager now handles that case. A test should pin down that calling keepWholeOnScreen on the main form leaves its geometry unchanged, even when part of it is off screen. It should also check that other visible, normal-state forms are still moved onto their monitor.